Deserializing a policy-item element reads each of its ten possible attributes with a separate lookup: name, namespace, version, schema version, tag, code, text, token, group-msid and timestamp. Most elements carry only a few of them, so most lookups search the element's attributes and find nothing. Each item should instead be read with one pass over its attributes. The values it ends up with must not change: the same value getAttribute would give, and an empty value for any attribute that is absent. This matters because these elements are deserialized often.

Today CPolicyItem::Deserialize calls GetAttributeText once for each attribute but the code, and converts each result except the timestamp to UTF-8 with XmlUtils::Utf8Of. The code value comes from element.getAttribute and goes to ToUnsigned, and the timestamp is read into a local wstring and parsed only when it is not empty. So there are ten name lookups per element, and most of them miss. The DOM wrapper now has CCmlDOM_Element::ReadAttributes. It takes a list of name and wstring-pointer pairs, clears every target, then walks the element's attributes once and compares each attribute's name against the wanted names. Each value is what getAttribute would return. CAgentInfo and CCmlMessage::ReadEnvelope are moving to it too, so this function should follow the same pattern.

My members are UTF-8 strings and the call fills wide strings, so I read into ten local wstrings and then convert eight of them with Utf8Of, as the code does now. The code value goes through ToUnsigned(code.c_str()), because that function took the wchar_t pointer from getAttribute before. The timestamp joins the same read and keeps its existing rules: m_timestamp is cleared, and FromString runs only when the value is non-empty. I keep the local for the namespace as namespaceUri because namespace is a keyword. The names passed in (kAttrName, kAttrNamespace, kTagSchemaVersion, kTagCode, kTagText and the literals) are plain ASCII, which is what ReadAttributes expects.

Matching is by the exact qualified node name, so a prefixed attribute only matches the same prefixed name. I should check that this is how GetAttributeText looked attributes up, probably by plain name. Errors from ReadAttributes are CCmlExceptions, and they are raised inside ReadGuarded as before. The wrapper tests already cover empty wrappers, null arguments and values read in one pass. A test for this function should deserialize a policy item that has some attributes and lacks others, and check that the absent ones come out empty, that the code is parsed, and that the timestamp is set only when present.